Small text helpers are duplicated across the source tree. This button-file code has its own CP932 lead-byte test, its own trim, and its own comma splitter. Another source file has its own digit test, number parser and hex-digit value. The copies have started to drift apart: one digit test rejects empty text and another would not. I want these helpers to live in one shared place, and I want this file to use them so its behaviour stays exactly as it is today. The button-file writer should also report failure with the project's usual status result instead of an int plus an error string.

This file carries private copies of three such helpers. IsLead checks a byte against 0x81–0x9F and 0xE0–0xFC. Trim strips space, tab, CR and LF from both ends of a string_view. Pieces splits on commas, trims each piece and drops the empty ones. ReadButtons uses Pieces to walk the button text of the first XML element. FixedWidthLine uses IsLead to keep a double-byte character whole when it cuts a line to kProjectLineWidth. The shared text module now offers IsCp932LeadByte, Trim, TrimLeft, TrimRight, CommaPieces and CommaFields. So the local copies can go, and the file only needs to include platform/text.h.

The shared versions must match the old ones exactly, or button files will start reading or writing differently. The shared CommaPieces has the same loop: it runs while start is at most the size, treats a missing comma as the end of the text, trims each piece and skips empties. That means ",,  ," still gives no pieces and "a,,b," gives "a" and "b". The shared Trim takes a blanks argument. The bare call in CommaPieces probably falls back to a default blank set, presumably the kBlanks the tests use, and it must cover the same four characters as the old local trim. I should confirm that default before relying on it. IsCp932LeadByte accepts a char as well as a uint8_t, so the static_cast in FixedWidthLine can go. Its test table covers both edges of each range (0x81, 0x9F, 0xE0, 0xFC) and the bytes on either side of them.

I considered keeping the local copies and only renaming them. That would leave exactly the drift this work is meant to end. Another source file already shows the danger: its AllDigits returned false on empty text. The shared split into AllDigits and NonEmptyDigits makes that difference explicit instead of hiding it in each copy. Call sites that relied on rejecting empty text still need a look, so that they end up on NonEmptyDigits.

WriteButtonFiles currently returns 1 or 0 and fills an error string the caller passes in. I'll change it to return Status: Status::Failure carrying the SaveFilesReplacing message, or Status::Ok. The error string becomes a local. The declaration in the header and every caller have to change with it, because any caller that tested for 1, or read its own error string afterwards, would silently break. The files written do not change: one-touch and nandemo under the folder, or "." when the folder is empty.

The shared helpers get their own tests. Those should pin down the lead-byte boundaries, trimming of only the blanks asked for, comma pieces that are trimmed and never empty, and comma fields that keep empty and untrimmed entries. For this file, the existing button-read and fixed-width tests should keep passing unchanged. I'd also add a test that forces a save failure and checks that the Status carries the message.